The calibration tests that run a measurement on a background worker thread wait for the recorded patches with Qt's own test wait helper. That wait's behaviour depends on the Qt version and is not under our control. These tests should wait through one shared, dependable mechanism that keeps delivering the worker's queued results until the expected count arrives or the timeout expires.

Today the CCT and 1D calibration tests start `measureCalibrateCCT` or `measureCalibrate1D` on a `std::thread`. They then call `QTest::qWaitFor` until `m_rec->patches` reaches 204 or 256, with a 30000 ms limit, and join the worker. The recorder probably fills up from signals queued to the main thread, so the wait must keep pumping the event loop for those deliveries to land. I would rather not depend on how `QTest::qWaitFor` spins events and sleeps, which may differ between Qt versions. A helper in `testenv`, declared in `eventloopwait.h`, puts that behaviour in one place that every test can share. Whether other tests still call `qWaitFor` directly needs a look, so they can move to the helper too.

The helper has to keep the same contract as the old call, so `QVERIFY` still works: predicate first, timeout in milliseconds, and a bool that is true on success and false on timeout. It should check the predicate once more after the final round of event processing, so a count reached at the very end is not reported as a timeout. The tests themselves should keep asserting the exact patch counts, `m_sensor->readings()` and the `pointList` size after `worker.join()`.